Today, a Linux file or folder whose name contains a backslash is silently left out of SubFolders, Files and Dir listings, so it never gets backed up. The program form separates levels with backslashes, and such a name would otherwise look like a deeper path. Such names should be listed and handled as a single level. The program form should show a slash where the name has a backslash, and a copy should reproduce the on-disk name byte for byte. Archive attributes should work on these names like on any other file.

Right now the drive table's AusPosix returns nothing when a POSIX name contains a backslash. ZuPosix turns every backslash into a slash, on the grounds that a program-form name never holds a backslash. So the listings drop such entries to avoid having "a\b" read back as two levels. The existing test, NamesWithABackslashAreNeverTakenForDeeperPaths, pins down exactly that omission: only "gut" is listed, and a folder "x\y" yields no subfolders. That loses data from a backup.

A Linux name can hold any byte except "/" and NUL. That leaves "/" free in the program form, so I swap the two characters. A backslash inside a name becomes "/", and every POSIX slash becomes a backslash. The swap is one-to-one and is its own inverse, so ZuPosix and AusPosix can share one helper, and round trips hold. I prefer this to escaping: the engine splits paths only at backslashes, and no new escape syntax is needed. The name "a\b" under C:\f is then listed with Name "a/b" and Path "C:\f\a/b", which is one level. A program path "C:\f\a\b" still means two levels, which do not exist. Names that are not UTF-8, or that hold a newline, just pass through as bytes.

The test rewrites the collections case. It writes a file "a\b" and a folder "x\y" that contains "innen". It expects Files to give "a/b" and "gut", SubFolders to give "x/y" with the right Path, and Files on "x/y" to find "innen" under "C:\f\x/y\innen". A Copy to "D:\z\a/b" must land as "z/a\b" on disk. The Archiv attribute must read as set, and SetFileAttr to 0 must clear it through the slashed path. The Dir tests and the translation tests need matching updates, and the header comments describing the old omission have to be rewritten.